When an archive is extracted over an existing installation, each file is deleted before its new contents are written. If the extraction fails partway or is stopped, the old file is already gone and only a partial one remains. Extraction should leave the previous file untouched until the new one is complete.

Today PrepareFileItem removes whatever sits at the disk path and opens it with fopen "wb". A damaged span, a failed write or a stop therefore leaves a truncated file where a good one used to be. The fix I want is to write into a new, uniquely named file in the same folder and rename it over the target only once the item checks out. I'll put the platform piece next to MoveFileEx and FlushFileBuffers. It builds on OpenTempBeside, sets mode 0644 (the temp-file primitive probably creates files at 0600), then fdopens the result. If fchmod or fdopen fails, it closes the descriptor and unlinks the temp file, so nothing is left behind.

The folder has to be the target's own, so the rename stays on one filesystem and replaces the target in a single step. The extraction callback has to keep track of the pending name. It places the file after a good result and drops it otherwise. The test should check that two calls give distinct names in the target's folder, that the mode is 0644, that the target is unchanged, and that a missing folder gives null.